Our own binary formats are little-endian, but the byte-order helpers only offer little-endian loads and stores on memory buffers, plus big-endian reads from a stream. The frame writer therefore packs fixed-size header and record buffers at hand-counted offsets, keeps its own per-value writing helper, and branches on machine byte order itself for field data. Readers have no stream-level little-endian read either. I want little-endian values and blocks of 4-byte values to be readable from and writable to streams, behaving on short input like the existing big-endian reads, so format code stops tracking offsets and byte order itself.

Today the header has three families. ByteSwapEach reverses values in place. LoadLittleEndian and StoreLittleEndian move a 2-, 4- or 8-byte value between a typed variable and unaligned memory, swapping on a big-endian machine. The stream side has only big-endian reads: detail::ReadBigEndian reads sizeof(T) bytes with istream::read and swaps when the machine is little-endian. ReadBigEndianBlock reads a whole span in one call, guarding against a byte count beyond streamsize, and swaps only the values that arrived whole (gcount divided by the width). The writer in CGranvexWriter::WriteFrame builds a header array and an inclusion record with StoreLittleEndian at offsets 4, 8, 12 and onward, has its own PutLittleEndian helper, and for field values chooses between one raw write and a per-float loop on std::endian::native.

The little-endian stream read is the big-endian one with the comparison flipped. So rather than copy it, I make the byte order a template parameter. detail::ReadOrdered<Stored, T> swaps when std::endian::native differs from Stored, and detail::ReadOrderedBlock does the same for spans, keeping the overflow guard and the gcount-based partial swap. ReadBigEndian and ReadBigEndianBlock become thin forwards, so their behaviour on short streams should not change. ReadLittleEndian (arithmetic types) and ReadLittleEndianBlock (4-byte trivially copyable) forward with std::endian::little. The constraints stay on the public wrappers, and the detail templates rely on them.

For writing, WriteLittleEndian copies the value into bytes, swaps if the machine is not little-endian, writes them, and reports the stream's state. WriteLittleEndianBlock writes the span as it lies on a little-endian machine and otherwise swaps and writes each 4-byte value. It returns false once the stream has failed. This moves the writer's own byte-order branch into the header. With that, StoreLittleEndian has no remaining reason to exist, so I drop it rather than keep two ways of writing the same bytes. LoadLittleEndian stays because readers still decode from blocks they have read.

WriteFrame then writes the magic, version, step and dimensions, spacing and counts in sequence, and each inclusion as an int32 id followed by four doubles. The layout must come out byte-identical. That depends on each value's type having the width its old offset implied: kVersion probably 4 bytes, spacing and the inclusion coordinates 8. The test's firstName offset of 40 suggests the header sums correctly, but I still need to check kVersion's type against kHeaderSize. WriteLittleEndian is constrained to arithmetic types, so kVersion has to be one. The writer now makes many small writes instead of one buffered header, which is acceptable for an ostream.

The test RefusesHeadersCountsAndRecordsBeforeReadingOrAllocating patches values into a good frame with StoreLittleEndian. It needs to write the value into an ostringstream and replace sizeof(value) bytes at the offset instead. I also need to search the project for any other StoreLittleEndian callers, because removing it breaks them at compile time.

Tests should pin down several things. A round trip of each width through WriteLittleEndian and ReadLittleEndian should work, and the written bytes should be least-significant first. A short stream should make ReadLittleEndian return false with the value untouched and failbit set. ReadLittleEndianBlock on a cut stream should return false with the whole values before the cut intact. The existing big-endian read tests should still pass unchanged. A frame written by WriteFrame should still match the expected layout and be accepted by the reader.